A few lines in the replay/recording test file run past the project's line-length limit, so the formatter flags them and the file fails a format check. These are the long `addChannel` calls in the `recording` helper and the three-path declaration in the test `WhatIsNoRecordingIsRefusedAtOnceWithTheReason`. Wrap them so the file conforms to the style without changing what any test does.

In `recording`, the `scan` channel is built with `addChannel` wrapping `addSchema` for `sensor_msgs/msg/LaserScan`, and the call is split after the schema argument so its tail runs far right. The `words` ternary puts the whole raw-channel call on the first line, with the `std::uint16_t{0}` fallback aligned under it. In the refusal test, the `longLine`, `empty` and `fifo` strings are declared on one line that is too long. None of this is a behaviour problem. The lines just exceed the column limit the formatter probably enforces.

I'll apply the formatter's own layout rather than restructure anything. For `scan`, I break after `addChannel(` and put all arguments on one continuation line. For `words`, I move the ternary onto its own indented line with the `:` branch aligned under it. For the paths, I keep a single declaration and wrap `fifo` onto a continuation line aligned with `longLine`. Splitting them into three declarations would also work, but it changes the code's shape for no gain. The channel names, encodings, schema names and temp-file paths must stay byte-for-byte identical, so every test should pass unchanged. The check that matters is that the formatter leaves the file untouched afterwards.